The structured arithmetic encoder's per-index loop runs millions of times per megabyte and is slowed by branches whose outcome changes almost every step, such as when output words fill up. Encoding should get faster while still producing exactly the same bytes.

Today putBits collects bits in State::bits. Only once 32 or more are pending does it byte-swap four bytes, store them and advance out by 4. The branch on bitCount >= 32 follows the coded data and cannot be predicted. I plan to store eight big-endian bytes on every put, advance out by bitCount >> 3, and keep bitCount below 8. That means every put writes up to eight bytes past the current position, and OutputSlack of 16 is too tight for that. I am raising it to 64 to leave room before flushOutput runs. The comment on bits also needs to state the new bound of fewer than 8 pending bits.

I also want the deferred follow bits to go out in the same put as the agreeing bits instead of through a separate loop. A 64-bit put holds the 7 pending bits plus at most 56 new ones. I am setting MaxInlineFollow to 40 so that the deferred bits and the agreeing bits, which are probably at most 16, together stay within that 56. Longer runs are rare and take the old path. Tests should check byte-identical output and a round trip through the decoder. They need to cover deferred counts just below, at and above 40, a bitCount of 0, and output that crosses the flush boundary.